The song lists in the session let any code assign the playlist, the search result or the "showing found" flag directly. Such writes skip whatever has to happen after a change, so the table and status line can fall out of step with the data. The lists should be changed only through named edits and read through accessors, and the session classes should sit apart from the UI code. The search UI tests still write these fields and include the old header locations, so they have to follow, with the same behaviour checked as before.

Today the search tests treat SongLists as a plain struct. The fixture fills the playlist by assigning kSongs to lists.AllSongs and then calls session().list.ShowListStatus(). The status-line test appends to AllSongs directly to check that a change of the playlist re-runs the shown search. foundTitles() loops over the FoundSongs field, and many checks read the ShowingFound flag as a member. The file also defines its own u8 helper, and it includes Session, SearchOptionsModel, SongTableModel and ScriptedDialogs from their old locations. At the bottom sit two SearchController tests that run without any window, one of them building a bare SongLists, ListDisplay and a CursorProbe.

The root problem is that public fields cannot tell anyone they changed. Listeners on the lists can only react to a refresh if every write goes through the lists themselves. So the lists become read-only from outside: AllSongs(), FoundSongs() and ShowingFound() are accessors, and the edits are named, such as replaceAll, append, clear and addSourceFolders. The companion lists test checks that each edit reports how it wants to be shown. The search tests have to read and write only through that surface.

I map each old write onto the edit that means the same thing. Filling the playlist becomes replaceAll(kSongs). Appending one record, whether the single new "QUEEN" song or each of the 300 extra rows, becomes append with a record. I considered a test-only setter that takes the whole list, but that would bring back the very escape hatch I am closing. The explicit ShowListStatus() calls stay in place. They are part of what the status-line test checks: a refresh while a search is shown runs that search again and shows the new count of 4. Dropping them could hide a case where the listener and the explicit refresh disagree.

The includes for Session, SearchOptionsModel, SongTableModel and ScriptedDialogs now point at the session directory. Tprog and Tsuchopt stay under ui. The u8 helper is copied in several test files; the settings test defines it too. So I take it from a shared support/TestSongs.h instead, and I need to check that it keeps the same meaning, a plain QString::fromUtf8. kSongs is still used by the fixture and by BarPanelAndWindow, so its definition must remain reachable from this file.

The two SearchController tests, PlayingSongLengthTerm and EverySearchForgetsTheSongMarkedToPlayNext, test session logic with no window at all. EverySearchForgetsTheSongMarkedToPlayNext also assigns AllSongs directly. Those tests belong with the session code rather than in a UI test, so I take them out here. I still have to make sure they live on in a session-level test, rewritten against replaceAll, with the same counts of pending-next clears. Otherwise the checks are lost: every search, and every refresh that re-runs it, forgets the song marked to play next; AlleClick does not; SongsSuchen sets the current row; and a row past the end such as 99 does nothing.

The expectations in the remaining search tests should not change. The found titles, the row counts, the German and English status texts, the rejected-pattern errors and the context search from the playing song all stay as they are. With these checks unchanged, the tests show that the new edits behave exactly like the old field writes as far as the search and the table can tell. This matters most where the tests edit the playlist while a search is shown, and where the view switches back with mp5 or by hiding the search bar.